When the link to the processor drops in the middle of a setup upload or a setup removal, the setup manager can be left holding state that no longer matches the device. That state is a pending hold, an outstanding transfer count or a removal mark, and after Connect the setup list does not show what the processor actually holds. A lost link should end such an operation cleanly and leave nothing counted. The GUI thread should never sit waiting on a transfer that cannot finish. After reconnecting, the list should reflect the processor's real contents.

The setup manager is wired to CZun through blocking queued connections for UploadSetup and RemoveSetup. An upload places a hold on a position and counts a pending upload, and the memory manager counts a pending transfer. As far as I can tell, nothing tears those down when the link goes away. A send that fails outright, or a link that dies after the command went out, leaves the hold and counts behind. A later list refresh then trusts the hold rather than the device, and a caller waiting for idle transfers can hang.

The fix I intend has two parts. First, send a held command through one helper that releases the hold and reports a "not connected" failure when SendMetaCmd refuses it. Second, react to CZun's signal_Disconnected with a queued slot that drops every hold, count and removal mark. I prefer a single disconnect handler over per-transfer timeouts because the disconnect is the one event that is certain. It also keeps the cleanup on the manager's own thread rather than the GUI's.

The test has to pin down the ordering. UploadSetup must return before the simulator stores anything, so I slow the simulator with "delay 300" and check that it still reports one setup. Then I arm "droplink", wait for the "Network error" exception and for pendingUploads and pendingTransfers to reach zero, and reconnect. Row 3 must come back as EmptyRowText with no downloads pending. The same drop-and-reconnect around RemoveSetup(0) must leave "Kept" in row 0, with GetSetup(0) still present, because the removal never reached the device. The related window, config-load and wizard tests cover the other callers that now see the loss reported.